The test sources no longer match the project's formatting style, and running the formatter over them produces a large diff. Access specifiers inside the test fixtures sit flush with the class keyword, many assertions and initialisers run past the column limit, and several `case` labels keep their `return` on the same line. I want the job, printer and device test files brought into line with the current style so that a formatting check passes and later edits show only real changes. Nothing the tests check, and no message text they compare against, may change.

The printer job tests are correct but fall outside the style the project now uses. The `PrinterJobs` fixture has `protected:` at column zero. Several `EXPECT_EQ(box_texts(), ...)` calls with long Polish messages sit on one line that is too long. The `same_frames` check in the header/footer test and the `formline` frame comparison also overrun. The report test wraps its two-part message so that the continuation lines up under the opening brace, which is not how the formatter breaks it now. Anyone who runs the formatter on this file gets noise, and so do the register job tests, the scenario table tests and the device CLI tests.

The cause is the style itself. Access specifiers now indent by two inside the class body. The column limit is tighter than the one these lines were written against. Short case labels no longer keep their statement on the same line. I plan to run the formatter over each affected file with the current configuration rather than fix lines by hand. Hand edits would drift again, while a formatter pass gives the output a check will compare against. I also do not want to relax the style to fit the old code: the narrower limit and the indented specifiers apply to the whole project, and these files are the ones out of step.

Semantics matter more than layout here. These tests compare exact strings: box texts, printer frames such as "prncancel\t" and "imgslotset\tno3\twx1\thx1\t", and the escaped "\\LF" inside the test-form line. When the formatter breaks a call, it must only move whole arguments or split a literal into adjacent literals, never change the text inside a literal. In the device tests it splits the `kReadOnly` text into one more adjacent literal, "…Aby zmodyfikować " then "wykonaj raport ". That is fine because the compiler concatenates adjacent literals, but I will check that the space stays at the end of the first piece so the message is still byte-identical. Multibyte characters such as "ł" and "ą" can affect where a line counts as too long. That only changes where the break falls, not the text.

Other files change in the same pass. The register job fixture gets the same `protected:` indent and wrapped assertions. Its two-error `box_texts` vector is reflowed so that the literals align after the opening brace. In the scenario table, the two longest `Scenario` initialisers no longer fit, so they are broken one field per line. In the same file, `success_box` and `expected_boxes` move each `return` below its `case` label. The ternary that builds `context` is realigned so the `?` and `:` branches line up under the condition. In the device tests, `reference_frames` breaks its parameter list, and the CLI argument vector goes one element per line. All of these are whitespace and line-break changes.

I am leaving the content of every expected string exactly as it is, including wording that looks odd. This pass is about layout. Mixing in text fixes would hide them in a reformat and could break assertions tied to what the application actually shows.

For verification, the existing tests are the check. They should pass unchanged, because every assertion compares the same values as before. Running the formatter again on these files should then produce no changes. That idempotence is what pins down that the files now match the style. The places most worth a careful look are the split `kReadOnly` literal and the reflowed scenario table, where a mistake would show up as a content change rather than a layout one.